In the terminal presentation, Ctrl-W closes the front window even while a sheet is up, which hides the window with its sheet still attached. Escape that the hosted view does not use also does nothing to a panel. Wanted: Ctrl-W dismisses the sheet first, as its cancel button would, and closes the window only after that. Escape that nothing takes closes a panel, as panels do on the platform. The file's header comment has to describe both.

Today handleInWindow closes the front window outright on Ctrl-W. Every other key except F6 and PgUp/PgDn goes to the hosted view, and the arrow scroll only runs when there is no hosted view. A window never hides with a sheet on the platform, so Ctrl-W should first ask the hosted view to cancel its presentation, through something like cancelPresentation returning whether it dismissed anything, and close the front window only when nothing was dismissed. For Escape I need to know whether the view took the key, so handleKey's result decides. If it is untaken and the front window is a panel, the panel closes. A plain window stays open. The arrow-scroll fallback for views without controls has to keep working inside the same branch.

This header comment describes the key map, so it needs both rules. I'll add the sheet-first behaviour to the Ctrl-W sentence and a clause saying that Escape with no cancel button closes a panel. Tests should check that Escape leaves an ordinary window open, and that Ctrl-W with a sheet up clears the sheet and leaves the window visible, then closes the window on the second press. They should also check that Escape closes a Panel.